The native layer can show, hide, minimise, focus and close a window, and nothing more. The app side cannot maximise or unmaximise a window, read a window's full state (title, sizes, positions, scale, theme, flags), start a window drag from the page, or toggle the web inspector. It also cannot list monitors, find the primary one, read the cursor position or decode an in-memory image. The in-memory testing backend has to support all of these too, so the core logic that uses them can be tested deterministically without a real desktop.

The testing backend is a fake of the native layer. Its TestNativeWindow handles Show, Hide, Unminimize, Focus and Close by flipping fields on a TestWindow record. message_name gives each message a readable label. TestingBackend creates windows from options and records them in the TestingWorld. Now the native interface is growing. WindowMessage gains Maximize and Unmaximize. NativeWindow gains state(), start_dragging() and toggle_devtools(). Backend gains monitors(), primary_monitor(), cursor_position() and decode_image(). Until the fake overrides each of these, it will not compile as a concrete class. Its switch statements also need to cover the two new messages.

For window state, I want a test to be able to set any field it likes. TestWindow carries a NativeWindowState. I fill it at creation from the options. The title comes straight across. Resizable feeds both resizable and maximizable. Decorations becomes decorated, and the maximized option carries over. When inner_size is given, I cast its width and height to uint32 and use that size for inner, outer and webview alike, since the fake has no frame. A theme is copied only if one was set. visible, minimized and focused already live as separate fields that the existing messages update. So state() copies the stored struct and then overwrites those three from the live fields. That avoids keeping two copies in sync. Maximize and Unmaximize simply set state.maximized.

start_dragging should fail for a hidden window, the way the interface describes. It returns an Error when the window is not visible. Otherwise it writes a "start_dragging <label>" line to the world log, so tests can assert on it with the existing log mechanism. toggle_devtools flips devtools_open on the window and logs "open_devtools" or "close_devtools" with the label. That lets a test check both the state and the order of operations.

The world-level queries read data under the world mutex, because the setters can be called from the test thread. monitors() returns the stored vector. primary_monitor() is kept as an optional index rather than a copy of a MonitorInfo, so it always agrees with the list. If the index is unset or out of range, it returns nullopt instead of indexing past the end. cursor_position() returns whatever optional position was set. For decode_image I don't want a real decoder in tests. A map from byte strings to RgbaImage is enough: registered bytes decode to their image, and any other bytes get an Error saying they are not an image file. The size limits in MAX_IMAGE_SIDE and MAX_IMAGE_PIXELS belong to the real decoders. A test can still register an oversized image if the core needs to see one, so the fake does not enforce the limits.

The GTK backend also emits page_committed on WEBKIT_LOAD_COMMITTED now. The fake needs a fire_page_committed helper, which I'll shape like fire_close_requested: it asserts the label exists, asserts it runs on the loop thread, and skips destroyed windows or windows with no handler. I'll also add the setters set_monitors, set_cursor_position and add_decodable_image, plus their storage, to the world.

Tests should pin down a few things. A window's state reflects its creation options. Maximize and Unmaximize toggle the maximized flag. Dragging a hidden window fails, and dragging a shown one logs. Devtools toggling alternates between the open and close log lines. An out-of-range primary index yields no monitor. Unknown bytes fail to decode.